Two audio tests are unreliable. The "garbage" AMR file in the player test may not reliably fail to play. The disk-driver recording test can sit idle instead of noticing that enough samples have arrived. Both should pass deterministically.

In the player test, the garbage file is the AMR magic followed by two 0xff bytes. The test expects `player->play` to return false for it, just as for the missing file. A first byte of 0xff is probably read as a frame header the decoder accepts, so the file may play. That would turn a "cannot play" case into a playable one. I'll replace those two bytes with a header byte and a payload that the decoder should reject. The test loop over both names stays the same, and it should still show that an error is reported and a stopped sound reports nothing.

In the disk-driver test, the input callback runs on SDL's audio thread and only appends to `heard` under the mutex. `RunLoop::main().runUntil` probably re-checks its predicate only when the loop wakes, so new samples alone may not wake it. Inside the callback, I'll post an empty task to the main run loop after appending, so each batch of samples wakes the loop to check again. This is simpler than adding a polling timer. I still need to confirm that `post` can be called from a non-main thread.